When the automatic operator cannot get the phone any further, an inspection run just goes on until the wall-clock timeout. This happens when it keeps tapping things that change nothing, or when the phone waits for something the operator does not know to do. The final "time is up" line does not say which limit ran out or why the run was stuck.

The run should stop early with a line that says plainly why, and the time-up message should name the --timeout limit. A new alert that replaces an identical-looking one should still be reported. The home screen's title, which names the phone the servers matched, should be printed once.

Today `Progress::tick` checks the real-time limit, watches screens, items and the report, then lets the operator act and logs any action. Nothing judges whether those actions achieve anything. If the operator answers the same alert over and over, or the application sits waiting with nothing for the operator to do, the loop runs until `m_settings.realTimeLimit` expires. It then prints "time is up on X" and calls `finish(4)`. The message names neither the limit nor the flag that sets it, so I'll add the seconds and "--timeout" to it.

To tell whether an action did anything, I need a cheap picture of what a person sees and what the run has stored. A static `screenState()` string can hold the navigation stack names, the presented screens, the alert title, the HUD's visibility, kind and status, every visible text, and, once `kIsInitDataLoadedKey` is set, each test item's stored result. I considered comparing only the top screen name, which `watchScreens` already tracks. But many operator actions change a text or a result without changing the screen, and those must not count as fruitless.

The tick uses this in two ways. First, it records the state before the operator acts, and it resets a last-change time whenever that state differs from the previous one. If the operator has a mode, `--until` is not "forever", and nothing has changed for `kIdleLimit` (600) seconds of the phone's clock, the run stops with status 4. I measure this with `clockSeconds()` rather than wall time so that a fast clock reaches the verdict quickly. "forever" is excluded because such a run is meant to sit idle. Second, `judgeAction` compares the state before this action with the state before the previous action. If they are equal, the previous action changed nothing and a counter goes up. After `kFruitlessActionLimit` (5) in a row the run stops with status 4. A script's "wait" is not an action on the phone, so it is skipped. The first action after startup also cannot count, because there is no earlier state yet. With no operator, the state is left empty and `act` returns nothing, so neither check fires.

One edge case: an action that toggles between two states defeats the counter, since consecutive before-states differ. I'm accepting that here. The operator's own changes, such as avoiding a forward answer that did not help and returning from the settings, should break most such loops. Returning from the settings probably leaves the visible state unchanged, so it may count as fruitless, and the limit of five leaves room for that. Both new stops reuse exit status 4, so the header's description of that status probably needs a look.

There are two smaller fixes. In `watchScreens`, an alert replacing another can reuse the same address, so comparing pointers misses it. I'll compute the name first and treat a change of either the pointer or the name as a new screen. `watchHome` prints the `ZQHomeController` main title, and the subtitle if it has text, once the main title has text, guarded by a flag so the line appears only once, because that tells the user which phone the servers matched.

Tests should pin down these behaviours. Five fruitless actions in a row stop the run with 4 and the "stuck" message, and "wait" steps never count. The idle stop fires under the fast clock but not with "--until forever". The time-up line names "--timeout". Two successive alerts with different titles both log "screen:". The home line appears exactly once.